The app registers "fs" only as a placeholder facility, so web content gets no real filesystem capability. The real filesystem facility should be wired into startup in place of the stub, so pages can use the filesystem features the shell is meant to offer.

Today register_facilities sets up the log, opener, store and deep-link facilities for real, but for "single-instance" and "fs" it calls make_placeholder_facility. Whatever web code asks of "fs" therefore reaches a stub. The real implementation is exposed as make_fs_facility from shell/facilities/fs.hpp. I want to include that header and register it in the placeholder's slot, keeping the order of the other registrations. "single-instance" stays a placeholder for now. I register fs here rather than as a built-in because the GTK shell's build() step only prepends a fixed set of built-ins (resources, window, app, and path, which is joining them). fs stays an app-level choice, like opener and store.

Things to check: the name make_fs_facility reports should probably still be "fs", so existing callers keep resolving it. It also needs a look whether anything depended on the placeholder's behaviour. The fs watch tests cover the watch debouncing. The watch test where changes keep restarting the delay is being made sturdier for a busy machine, with 20 changes, each 1500/15 ms apart, under a 1500 ms delay, still giving one message. A startup test should confirm that "fs" answers real calls.